Status, returned at nearly every step of the setup program, holds a kind, a message string and an error code by value. Copying or dropping one still means string copies and frees, and that bloats the binary by kilobytes. Passing and discarding a status should be nearly free, with every caller behaving as before.

Today a Status holds a Kind, a std::string message_ and an unsigned long code_. Its copy, move and destructor are marked gnu::noinline and defined as defaults in the .cpp, so each pass still calls out to string code. Failures are rare, and each is a line of text. So I want Status to be a single pointer to a Failure record that holds the message, code and fatal flag. Copying it is then trivial, it fits in a register, and the noinline special members can go. The record is allocated once in Failed and Fatal and never freed; it lives until the process ends. I prefer that to a reference count, which would put the inline cost back. Ok becomes a null check. Message for success returns a never-freed empty string, so the reference stays valid. Code and IsFatal return 0 and false for success.

The leak only stays small if failures are built when they happen, not ahead of time. PlaceShortcut builds its refusal status before it knows it needs one. So PlaceNewFile should take a callable that makes the refusal on demand, and the shortcut code should pass a lambda. The repeated FormatText-plus-Quoted pattern can collapse into QuotedIn and FailedQuoting helpers. Result can copy its status instead of moving it. Tests should pin down that Message, Code and IsFatal keep their values across copies, and that a default Status is Ok with an empty message and code 0.